Copying an Oracle table into staging fails today when the ODBC driver reads rows in blocks but will not read a long value of one of those rows again. The whole copy breaks off on that error, even though the same table would copy fine if its rows were read one at a time. The copy should recover from this on its own. It should fall back to row-at-a-time reads, copy every row exactly once with none missing, and leave a warning in the log saying it did so.

Right now CopyOracleTable builds the SELECT * inline, opens the result set, creates the staging table and calls copyRows once. Any error thrown by copyRows propagates straight up. The ODBC layer reads rows in bound blocks. A value wider than its bound part has to be fetched again by itself, and some drivers refuse that re-read once blocks are in use. That refusal now gets its own exception type, db::BlockReadRefused. The reading side also needs to stop binding blocks on a connection that has refused, which is why bindBlocks checks connection->blockReadsRefused(). If that holds, re-running the same query on the same connection gives plain row-by-row reads.

So I catch BlockReadRefused around copyRows and start the copy over. By the time it throws, copyRows may have committed some rows already, since it commits in stretches so that a partial failure keeps its work. Resuming from some offset is not an option: a block was only partly delivered, and I have no reliable way to tell which rows went in. Instead I close the source, DELETE FROM the staging target, run the query again and copy everything once more. To do that I keep the query string in a local variable. The table stays in place and its columns do not change, so I don't recreate it. I log the table name and the driver's description under a new logging category so the fallback is visible. A second failure during the retry propagates as before. After either path the source is closed and the count returned.

A test should drive the copy through a driver setting that refuses block re-reads, for instance missing SetPos or getting no data from block GetData. It should check that the staging row count matches the source exactly, with no duplicates and no gaps.